The Infinities test for the adapter keeps its NaN-followed-by-infinity case as a separate block after the table loop. It should be one more row in the table, so that every infinity case is read and maintained the same way.

Right now the Infinities test walks a table of rows, each holding a coordinate triple, a replacement and the expected triple. It calls AdapterProbe().checkForInfinities on the triple and compares with EXPECT_EQ. The NaN case, {kNaN, kInf, 2} with replacement 5 expecting {5, 5, 5}, is set apart after the loop with its own variable and call. Its explanation is attached as a streamed failure message. Nothing about its shape needs that: it is the same triple, replacement and expected value as every other row.

I'll fold it into the rows array and move the explanation into a trailing comment. The behaviour it pins down stays the same: a NaN is not treated as infinite, but the infinity that follows it still replaces the whole triple. The cost is that a failure of this row no longer prints that note. The comment keeps the intent readable, and EXPECT_EQ still prints the differing triples. Nothing outside this test needs to change for it.